The tests use two separate MQTT test helpers that do nearly the same job. One is the shared recorder in the test-support library, with `wait_on`, `on` and `publish`. The other is a local listener header under the gateway test namespace, with `wait_for_count` and `messages`. Each takes exactly one topic filter. Having two helpers means duplicated code and two slightly different vocabularies. A test that needs several filters has to create several clients. I want one shared helper that every test suite uses. It should accept any number of topic filters and offer the union of the current operations, and every existing test should keep passing unchanged in meaning.

Today the device mounter tests build an `MqttRecorder` from the broker and a single filter string, such as `USB + "#"`, `USB + "available/#"`, `RO_LIST` or the gateway log wildcard. They then call `wait_on(topic, n)`, `on(topic)`, `messages()` and `publish()` on it. The recorded entries carry `payload` and `retained`, and the tests check both, for example that the late subscriber to `RO_LIST` sees a retained message at start and `{}` after detach. Elsewhere, the logger, file monitor, cloud message and event tests include a local `mqtt_listener.hpp` and use `kx::gateway::test::MqttListener`. It has the same constructor shape but is used through `wait_for_count` and `messages()` and its entries' `topic`. Two helpers wrap the same broker subscription. That is the duplication I want to remove.

I plan to fold both into one class in the test-support library, `kx::testsupport::MqttProbe`, under `kx/testsupport/mqtt_probe.hpp`. Its constructor takes the broker and a list of filters rather than one string. I could instead keep the single-string constructor and add an overload for the list. But one signature is simpler, and with braces the call sites stay short: `MqttProbe recorder(broker, {USB + "#"})`. The probe has to offer the whole union of the current methods: `wait_on`, `on`, `publish`, `messages`, and the listener's `wait_for_count`. The message records need `topic`, `payload` and `retained`, so nobody's assertions have to change. I also need to check that `wait_for_count` counts all recorded messages the same way the listener did, and that `wait_on` still counts only one topic's messages.

In this file the change is mechanical. The include and the using-declaration are swapped, and every construction wraps its filter in braces. That covers the top-level recorder in each test, the `late` probes that check retention after the fact, the `later` probe on the log topics in the restart test, and the recorder in `DetachUnmountsTheLentMountFirst`. That last one is created before the in-process `RecordingMounter` runs. The other suites change the same way. The listener-based ones also switch namespace from `kx::gateway::test` to `kx::testsupport`. The `LogRecorder` in the event test support initializes its member with a braced list.

There is one edge case in the self-test fixture, which builds the recorder through `std::make_unique`. A braced list cannot be deduced through a forwarding template, so that call has to spell out `std::vector<std::string>{ROOT + "/#"}`. The constructor's parameter should therefore probably be a `std::vector<std::string>`, not an `std::initializer_list`. A vector accepts braces at direct call sites and a named vector through `make_unique`.

I also have to think about what "subscribed" means now that there can be several filters. The tests rely on the probe being subscribed when its constructor returns. Late probes expect the retained message at once, and the recorders in these tests are created just before `start()` so they see the first publication. So the constructor must wait for the broker to acknowledge every filter, not just the first. Otherwise a multi-filter probe could miss early messages. If two filters overlap, the broker may deliver a message once or twice depending on its settings. The probe should not try to hide that. It should record what arrives.

The build files need a look. The test targets that used the local listener must link the test-support library. The old `mqtt_listener.hpp`, the old recorder header, and their sources can then be deleted if nothing else includes them. The existing suites already pin down the behaviour: retained flags on late subscribers, payload contents, per-topic counts, topic names, and no lost records under many threads. A small direct test of the probe with two disjoint filters would add coverage. It should check that messages on both are recorded and that those on neither are not.